Stripping trailing path separators is written out three times: in the purge folder code, in target scanning, and in building the move destination. Each copy is a hand-rolled loop, and they could drift apart. Trailing-separator trimming should behave identically everywhere and live in one place next to the other path-syntax helpers, so future fixes land once.

Today the purge file has a local TrimSeparators that takes the Platform and pops characters while the last one equals Sys.Separator(). ScanTarget and MoveFileOut each spell out the same while loop inline. All three drop every trailing separator, however many, and stop on an empty string. I want one shared inline helper in the path-syntax header beside HasWindowsDriveRootForm. It takes just the separator char rather than the Platform, so the header keeps working on plain strings with no dependency on the platform interface. Callers pass Sys.Separator() and include the header, and the private copy in the anonymous namespace goes away.

Behaviour stays the same: only Separator() is compared, not IsSeparator(), so an alternate separator like '/' on Windows is still kept as before. A path made only of separators still trims to empty. Tests should cover multiple trailing separators, an empty string, a string of only separators, and a path with no trailing separator.